The desktop app has no way to check a port. `qvset doctor` reports what stands between qvset and a device, but a desktop user sees none of it. Add a "诊断端口…" system-menu item that shows the findings in Chinese and can print a test slip, so users can troubleshoot without the command line.

This header declares the desktop's session actions: saving a profile, and applying one with or without the file dialog. The menu table pairs each item with one of these functions taking App&. The doctor code already produces an Examination of Findings, and the CLI prints it and can now send a test slip. So I declare RunDoctorDialog(App&) to fit that table and include doctor/doctor.hpp. I also need a new dialog template, IDD_DOCTOR, with its port, findings and print controls, and a menu id. I split the text out into DoctorText and DesktopFix rather than burying it in the dialog procedure, so tests can check it without a window.

The edge case is ports numbered 10 or above. The port field cannot hold them, so the fix the CLI gives would mislead here. DesktopFix should instead say to renumber the port, or to use qvset with \\.\COMn. Tests should pin down DoctorText for a problem finding and for a clean interface, showing the name and each finding with its evidence and fix. They should also check that DesktopFix changes only the fix for a high-numbered COM port. The dialog-template test list needs the new "doctor" case.